The main frame class mixes two naming styles in its public interface. Some members, such as Children, Dialogs, ToolButton and MergeMenus, start with a capital letter. Others, such as openCommandLine, action, updateMenus, newData, cut and mayClose, start with a lowercase letter. This makes the class harder to read and use, and it differs from the rest of the codebase, which uses capitalized member names. All of the frame's public command and query members should follow the capitalized style. Behaviour must stay exactly the same, and every caller, including the tests, should keep building and passing.

The header for MainFrame declares two groups of public methods. Children, Dialogs, ToolButton and MergeMenus are already capitalized. Next to them are lowercase declarations for the command handlers (newData, newText, open, openPath, exitProgram, cut, copy, paste, saveData, saveGraph, autoScale, printGraph, mayClose and others) and for the menu helpers (action, updateMenus, childMenus, popupMenu). Nothing is broken in behaviour. The lowercase names are simply an older style that was never brought into line. The nearby code in DataWindow, TextWindow and GraphWindow uses the same lowercase style, for example closeData, saveText, closeGraph and grid.

The plan is a plain rename with no change to signatures or bodies. I rename openCommandLine to OpenCommandLine, action to Action, updateMenus to UpdateMenus, and do the same for every command handler. The comments stay as they are. I considered adding capitalized wrappers and keeping the old names as aliases for a while. That would leave both spellings in the interface, so I am renaming the names outright.

Qt complicates this in a few places. Member-function pointers passed to connect, such as &MainFrame::updateMenus on ChildrenChanged, must be updated. So must the pointers handed to afterMenu for Open and ExitProgram, and the onData and onText pointers into the child window classes. Those child classes are being capitalized at the same time (SaveText, CloseData, SortAscending, Grid). Every call to action(...) inside GiveKeys and BuildActions becomes Action(...). One clash needs care: QMainWindow has no member called Action, so the new name does not hide anything.

The tests call these members directly. They use main->newData() and form->grid() and should switch to NewData and Grid. While editing them, I also give the fixture members a trailing underscore (main_, dir_, form_) to match the field convention in the production classes. A successful build shows that no caller was missed. After that, the existing tests should pass with no change to their checks, because they check that NewData produces a data window titled "Series Number: 1" and that the menu bar titles are unchanged.